When the ProblemInView tests fail, the output is hard to read. If the selected quote row is wrong, the date check reads whichever row happened to be selected, so the first message is misleading and the row index only shows up in a second message. After a repair, the symbol and the row are also reported separately. Each failure should show the related values together in one message.

In LeadsToTheSymbolAndTheQuoteRowOfTheDayInItsOwnPortfolio, the test calls QuoteDateText(m_selQuoteRow) and only afterwards checks that m_selQuoteRow is 2. If the selection is off, the date assertion fails first, using a row nobody meant to look at, and the actual index appears in a separate message. I want to check the expected row's date directly, with QuoteDateText(2). I then compare the pair of selected row and that date against (2, "06/17/98") in a single assertion, so a failure prints both values side by side. The "newest first" comment still applies and stays. RepairAsksWhatItWillChangeAndRefillsTheGrids has the same problem with m_seriesSymbol and m_selQuoteRow after the refill. There I tie those two members and compare them against ("ZERO", 3).

I compare tuples rather than writing a custom message or predicate because gtest already prints tuples in readable form. Mixing const char* with what is probably std::string in the same tuple is fine, because each element is compared with its own ==. The tests need std::tuple, std::make_tuple and std::tie, so I still need to check that <tuple> is included. The values being checked stay the same: the same symbol, rows 2 and 3, and the same date text. Only how a failure is reported changes.